When a recording runs past an hour, the signal pane's X axis still labels its ticks as raw seconds, and those large numbers are hard to read. Time axes should switch to clock-style labels in that case. Frequency axes, such as a spectrum's in hertz, must never be read as a clock, however high their values run.

Today SignalPicture::Look::of fills the look from the window's signal Y range, curve colour, axes flag, log-X flag and labels. drawAxes then hands the visible X range to AxisLayout::of, which has nothing that says what the X values measure. Linear ticks therefore always get plain TickLabel text. AxisLayout::of now takes an optional secondsX argument, and when it is set and ReadsAsClock(x0, x1) holds, its linear ticks use ClockLabel. The pane only has to tell the layout whether its X axis is in seconds.

I'll add a secondsX member to Look, defaulting to false, and fill it from XAxisUnit::seconds(window). That function decides time versus frequency per window, so the pane doesn't guess from the X label text. Look is an aggregate built with a brace list, so I set the new field after building it and leave the existing initializer order alone. drawAxes passes look_.secondsX through, and a log X axis still ignores it. The test should check that a recording's look has secondsX set, and that a spectrum derived from it through DerivedWindows::create does not.